Tests for modal dialogs can't drive a dialog while its modal loop is running. DialogBoxIndirectParam blocks the test thread until the dialog ends, so no test can open a dialog, wait until it is on screen and idle, press one of its buttons, and then confirm it is gone and returned the expected result. I want a way to run the modal call on the test thread while a helper thread inspects the open windows, waits for the loop to settle, and taps a control. That way the dialogs can be tested end to end, the same way a user closes them.

The existing Dialogs tests call DialogBoxIndirectParam with a dialog procedure that ends the dialog on its own. CentringOverItsParentUsesTheOwner is an example: it reads the result straight from the returned INT_PTR. Nothing ever acts on a dialog from outside while it is open. The reason is that the modal call runs its own message loop on the calling thread and doesn't return until EndDialog. For a test to click CLOSE, something has to run somewhere other than the thread that owns the loop.

I plan to expose that through the test-support header, included from platform/test_support.h. DriveModal takes the modal call and a helper body. It runs the modal call on the test thread and the helper on another thread, then returns the modal result. The helper uses InspectWindows to find the dialog by title, WaitIdle to wait until the dialog's loop has drained its messages, and PressControl to tap a control by ID. I want PressControl to report true only once the loop is idle again after the tap, including when the tap closed the dialog and the loop ended. That lets the helper check afterwards that the window is gone without any race. The alternative is to end dialogs from inside the procedure with timers or posted messages. That would not show that a real button press reaches WM_COMMAND and ends the loop, so I'm not taking that route.

There are edge cases. The helper can start before the test thread has entered DialogBoxIndirectParam, so it polls DialogShown with 1 ms sleeps, for up to 5000 tries, rather than failing at once. WaitIdle and PressControl return bools so that a hang or a missing control shows up as a failed expectation and not as a deadlock. The helper writes to captured flags, and DriveModal has to join it before returning, so those reads are ordered.

The test uses ClosesOnButton. It fills list 1225 with twelve rows, more than fit, so the list draws a scroll bar. It ends with IDOK on command 1224. The test checks that the dialog appeared, that the loop went idle inside it, that the press succeeded, that the dialog titled "Shutdown Help File - 34" no longer exists afterwards, and that the result is IDOK.